Some builds of qd7-bus lack the MQTT publishing support. Even so, the option parser still accepts --publish, --ca-file, --password-file and --queue, and the help text still describes them. The user is told about features the binary cannot deliver and is given no clear reason. A build without publishing should reject these options with a message that names the missing feature. Its help should also leave out the features it lacks. We also need a way to list the option names, either for this build only or for every build (for completion or docs), so the lists stay in step with the parser.

Today every value option lives in kValueOptions as a ValueOption with a name, the command it is limited to (`only`), and an `apply` function. ParseBusOptions finds an option by name, says "unknown option" if it is not there, and otherwise applies it. Nothing marks an option as depending on build capabilities. So the four publishing options for watch are parsed and stored into Publish(o) even in a build that cannot publish. What happens later in such a build is probably confusing, and it is worth a look.

I'll add a `feature` field to ValueOption, defaulting to BusFeature::Everywhere, so the other table rows stay untouched. The four publishing rows get BusFeature::Publish. The check goes right after the name lookup and before the value is read. That way a missing feature wins over a missing value, and the message reads as the option name, a colon, then whatever MissingBusFeature gives back. These helpers come from cli/BusFeatures.h. I need to confirm that header exists and exports HasBusFeature and MissingBusFeature with those signatures. I am keeping "unknown option" separate on purpose: the option is real, this build just lacks it, and the user should be told that. Dropping the rows from the table under a compile-time condition would also work. But it would give the wrong error, and it would make it hard to list options across all builds.

For the listing, BusOptionNames(bEveryBuild) starts with -h, --help and --version. It then adds every flag option, plus the value options, filtered by HasBusFeature unless bEveryBuild is set. Flags carry no feature yet, so all of them are always listed. The function needs a declaration in the header, and its callers need a look, probably completion or docs generation. The help text gets matching @if blocks for publish and driver-rs485 (selected through SelectBusFeatureBlocks), so the usage and the parser agree on which options exist.

Tests should check four things. First, in a build without publish, --publish and its siblings fail with the name-prefixed missing-feature error, even when no value follows. Second, in a build with publish they parse as before. Third, BusOptionNames(true) holds all four publishing names and BusOptionNames(false) holds them only when the feature is present. Fourth, the usage text has no publishing section or exit status 5 line when the feature is absent.